The editor's startup code carries a hook that exists only for the crash-recovery test: it types text into the title when a test environment variable is set. The shipped program should not contain test-only behaviour. The crash test must still type the title and check that it is recovered.

Today RunEditor calls TypeTestTitleIfAsked(form) after StartEditorWindow. That helper comes from app/testtyping.h and does nothing unless SHOTWEAVE_TEST_TYPE_TITLE is set. So every real launch carries test code that looks at its environment. I will drop the call and the include from the real editor. The typing moves into a separate typing editor (typingeditor.cpp) that the crash test launches. Keeping the hook and only renaming the variable would leave the same coupling in place, so I am not doing that.

The crash test will no longer put the text in the environment. Instead it passes kTyped as the first argument, ahead of the court file path. It now uses plain Environment(), and I will update the comment on kTyped. This probably means SHOTWEAVE_EXECUTABLE has to point at the typing editor for that test, which I still need to confirm in the build. The EdCaption accessor on the labelled edit looks like it was only there for the typing helper, so I will remove it after checking for other callers. The test should still require that the recovered title equals the original title plus " après la panne", within its 60000 ms timeout. It must also still allow for the About box delaying the window.